An IP camera's MJPEG stream can change its frame size partway through, for example when the camera switches resolution. The tests cover a steady stream, a stream that closes, and a stream that goes silent. None covers a stream whose frames change size. We want a test stream that moves from 640 x 480 to 1280 x 960 after a few frames. The test should confirm that the grabber follows the change: the overlay canvas and a capture both take the new size, preview is not restarted, and the source is not reported inactive.

The fake MjpegServer in this test file builds one 640 x 480 JPEG in its constructor and sends it on every tick. It works in one of three modes. Stream sends frames until the server goes away. CloseAfter and SilentAfter stop after a client has received 5 frames: CloseAfter disconnects that client, and SilentAfter keeps the socket open but writes nothing more. The check that stops sending is written as "Mode_ != Mode::Stream && c.Sent >= 5". That means any mode other than Stream is treated as one that stops. With the current three modes this is fine, but it gives me no way to simulate a camera whose frame dimensions change mid-stream.

To exercise that path I need a fourth mode, GrowAfter. It sends the normal frame first and then a 1280 x 960 frame from the sixth frame on, using the same c.Sent >= 5 threshold the other modes use. Once GrowAfter exists, the "not Stream" shortcut is wrong, because it would stop GrowAfter at 5 frames. I rewrite the condition to name CloseAfter and SilentAfter explicitly, so the new mode falls through and keeps sending. I could have kept the inequality and added an exception for GrowAfter, but listing the modes that really stop reads more clearly and stays correct if another streaming variant is added later.

The JPEG is built in two sizes, so I pull the image-building code into a static helper, MakeJpeg(w, h). It fills the same orange colour and saves at quality 90, which keeps the colour checks in existing tests valid. The constructor then fills both Jpeg_ and LargeJpeg_. In SendFrames I pick the byte array for each client first and then write the header with that array's size. The Content-Length has to match the bytes actually sent, or the parser on the other end will lose its place at the boundaries. Frame selection depends on each client's own Sent counter, so a reconnecting client starts small again, the same way the other modes behave per client.

The test waits until the overlay reports a 1280 x 960 size, which proves the grabber noticed the change. It then installs an overlay that draws a diagonal to the far corner, requests a bitmap capture, and checks that the capture succeeded with width 1280 and frame height 960. It also checks that PreviewStarts is still 1, so the size change was handled without a full restart, and that Inactives stays 0, so the grabber did not treat the resize as a lost source. The capture happens only after the grow, so it exercises the new dimensions and not a leftover small buffer.

On the product side, the grabber code probably has to reallocate its frame and overlay canvas whenever a decoded frame's size differs from the previous one. It also has to report the new size to the overlay callback and must not reset preview state. I still need to look at how the IP camera decoder currently sizes its buffers. It may lock in the first frame's dimensions, in which case this test fails until that is fixed.

Edge cases worth keeping in mind: the first frames arrive at 640 x 480, so an early OverlaySize reading is expected before the grow. The wait only succeeds once the larger size shows up. If frames were dropped because of a Content-Length mismatch, the wait would time out instead of passing wrongly, which is the failure mode I want.